The object names of the controls added on top of the original form still use the old VB-style prefixes (lblVerdict, ChkVerdict, cmdRecord, spnTogether, and so on). They read inconsistently and are hard to search for. Rename them to plain descriptive names so that tests and code find them by what they are, not by a type prefix. Behaviour and layout must stay unchanged.

In RunPanel the verdict line under the caption is a VerdictLabel. It is held in m_lblVerdict and carries the object name "lblVerdict". showCaption passes it display.verdictLine and the verdict colour. The RunDisplay field is already called verdictLine. So the natural name for the widget, the member and the object name is verdictLine as well, and that ties the control to the data it shows. I rename the member in the header and in the constructor and showCaption, and I change setObjectName to "verdictLine". Font, placement in twips and behaviour stay as they are. The VerdictLabel class comment names the line, so it has to be updated too.

The object name is a string, so the compiler will not catch a missed reference. Every test that looks up "lblVerdict" through the fixture must switch to "verdictLine", and the same goes for the other controls being renamed in this sweep: verdictBox, togetherBox, statsButton, keyCheckButton and the profile widgets. The addedControlsCoverNothing list is the main check here. If any name were stale, its lookup would return null and the test would fail. That pins down that every control in that list still exists under its new name.